The keyboard tests reach straight into the main window's public fields: the battle timer, the command panel's named button members, the status line label, the title's key state and the pause and refresh handlers. The window is being split into a battle screen and a title screen, and the command panel's buttons now come from one command table, so those fields are going away. The tests still have to prove that every shortcut does exactly what a mouse click on its control does, and that its hint names the key. Their hand-written key list should also stop drifting from the command table.

Today the keyboard test file treats MainWindow as an open struct. Window::start switches off form->battleTimer and calls form->refreshCommandPanel(0). p() hands back a mutable reference to *form->commandPanel. The main test walks a local KeyCase array that pairs each Qt key with a pointer-to-member of CommandPanel, such as pauseButton or closeFormationButton, or with an index into fleetButtons when that pointer is null. Space maps to pause, F to fleet 0, 1, 2 and 4 to fleets, and Q through V to the formation, heading, fire and command buttons. The test then compares byKey against byMouse through statusLine, battleTimer.running() and pauseButton->text(), checks byKey's tooltip, and it calls form->pauseClicked() to put the hints on screen. The arrow-key test and the title test use the same fields, including form->keys.keypad(8).

All of that depends on fields that the refactor hides. CommandPanel is becoming a class whose buttons are built from the rows of the command table. So the test's KeyCase array is a second copy of the key bindings, and it can fall out of step with the first. Rather than keep that copy and re-point it at new accessors, I can drive the loop from the table itself. I walk panelRows(), skip rows whose key is 0 because they have no shortcut, cast row.key to Qt::Key, and fetch the control with p().button(row.id). SCOPED_TRACE can use row.name in place of the key's string. The keys covered then become whatever the table binds, probably the same set as before. A newly bound control is tested without anyone touching this file.

Everything else moves to the new owners. The timer, commandPanel(), refreshCommandPanel() and pauseClicked() now belong to form->battle(). The keypad state now belongs to form->title().keys(). The radar comes from radarView() on the panel. The second fleet's button is p().button(fleetButton(1)), and the pause text comes from the button with the PanelButton::Pause id. The status line is no longer a member at all, so I look it up by object name through a small test::child helper in a shared widget_lookup header. The other window tests need the same lookup for fileMenu, saveAction and mapView. p() can become const, since the tests only click buttons and read from them.

The special cases have to survive. A fleet slot with no fleet gives a disabled button, and Key_1 picks the fleet that was already selected. In both cases the state hash and the status line must stay unchanged, and I keep the isEnabled check and the Key_1 comparison on the cast key. The hint check still pauses once and, if the game came back unpaused, pauses again, because hints only show while paused.

Outside the main loop the tests keep their shape. The arrow keys still have to match a radar click at the same spot, with tracking cleared and the game left running. The view still clamps at 0 and at 2000 minus the view height. A key pressed while paused still moves the view without unpausing. On the title screen, keypad 8 is held and then released, and the battle keys must leave the state hash alone.

What the tests pin down stays the same: a key press and a mouse click on its control give equal state hashes, status text, checked state, timer running state and pause caption, and every bound key's tooltip ends with its hint suffix. A row with a key but no working control would now fail here instead of going unnoticed.